When one phone edits or deletes an item during sync, the library's own write to the PC store is never logged for the phone of the other scheme. An IrMC edit or deletion therefore never reaches the SyncML phone, and a SyncML edit or deletion never reaches the IrMC phone. Such changes should reach the other device in the next round, as PC-side changes already do.

Today the state update after a store write records the new fingerprint, or drops the key, and saves it. Nothing is appended to the modification logs, so a device of the other scheme never sees the change. A later scan finds the fingerprint already matching and never logs it either. The demo works around this by letting the phones only add. The update path cannot tell who is writing, so I need an ambient, scoped marker of the current writer. Update and Delete in the record exports set it from scheme.syncml, creation resets it to none because new items travel through the new-record enumeration, and rollback marks everything inside it as not to be logged, whatever nested calls say. The scope has to restore the previous value, because Update calls CreateRecord inside its own scope.

The log header gets per-log flags, with both logs written by default so existing callers keep their behaviour. The update path logs only to the other scheme's log, and only when the key already existed. If the append fails, it skips SaveState, so the next scan sees the old fingerprint and logs the change for every device. The demo should pin down that an IrMC edit and a SyncML deletion each reach the other phone in round 3, and that round 4 moves nothing.